The script commands `movie` and `midi` read their arguments and then do nothing, so scripts that play a cutscene or MIDI background music run silently and without the video. Make both commands play their file, so games that rely on them behave as intended.

Today the command table routes both `movie` and `midi` to `CmdArgsOnly`. It consumes the single argument ("n") and nothing else happens. That keeps scripts parsing but drops the feature. The real playback lives in separate sound modules: a movie player, and a MIDI renderer that needs a SoundFont. So the table entries should dispatch to dedicated handlers, `CmdMovie` and `CmdMidi`, declared next to the other sound commands on the script class. I will keep the argument spec unchanged so existing scripts parse exactly as before. I won't overload `CmdArgsOnly` or `CmdSoundWait`, because the two commands behave differently.

Several other pieces must come with this. A movie needs a new player wait state that a click can end early but that also ends by itself. MIDI needs per-frame servicing in the sound loop, a configurable SoundFont under a [Midi] section, and an MCI-style error report when a file won't open. A test should render a simple MIDI note and check that the engine's output matches the pack tool's output. It should also check that a missing SoundFont is reported.